InBattingLineup runs on a hot path, and today it compares player names on every lineup slot for every team. Only a team carrying a two-way player can have a pitcher listed under a batting entry. The name check should run only for such teams, and the two-way detection must keep working.

Right now InBattingLineup walks slots 1 through kLineupSize. For each slot it returns true when the occupant is the entry. Otherwise, when the slot's lineupPosition isn't kPitcher and the entry has a non-empty playerName, it compares the occupant's name against it. The comparison is string equality and runs for every team on every call, but a name match only means something when a two-way player exists. So I'm computing a single flag before the loop, from the team's twoWayPlayer and a non-empty name, and putting it first in the condition so the string compare short-circuits. I'm gating on the existing per-team twoWayPlayer field rather than adding some fresh detection pass inside the function, because scanning names to find the two-way case would just bring back the cost I'm trying to remove.

The catch is that correctness now depends on twoWayPlayer being set wherever such a team gets built. The loader probably sets it, but that still needs a look, along with any other path that constructs teams. The bullpen test that copies one player's name onto another has to set twoWayPlayer on the home team, the way the loader would, or it loses its InLineup verdict. A test should also pin down that a same-name pair on an unflagged team no longer counts as in the lineup.